The timing harness for the "number past the label edge" check no longer builds. The job's number settings (face, place, size, direction) have moved into their own per-number element, and the check now takes that element. The harness needs to keep measuring the same cases it measured before.

Right now the benchmark sets job.fontFace from each case's face. It then calls numberPastLabelEdge with a left and top of 300, a font size of 50, and a preview of 470 by 665. The check's signature now takes a PrintJobRecord, a NumberElement and the preview size. widestNumber reads the face and size from that element. The place comes from xRatio and yRatio multiplied by the preview width and height. So the harness has to build the element itself: the ratios 300.0/470 and 300.0/665, size 50, the case's face, and zero for the two trailing fields. The test code reads xRatio, yRatio, fontFace and textDirection from the element, so those are probably among these fields, and they keep direction upright. The job still carries the range and the format.

Turning the place into ratios could give back 300 a rounding step off. The check's small slack covers that. I pass the ratios as fractions rather than rounded decimals, so the arithmetic lands on the old pixel places as closely as it can. The timed call stays the same per run, so timings remain comparable. One thing I should confirm is that the field order in the element's initializer matches this order.